The tray panel's header always shows the account holder's initial in a coloured circle, even when the account has a profile picture. The code itself notes that the avatar image is not fetched yet. When the model carries an avatar URL, the panel should show that picture as a round avatar. The initial should remain whenever there is no picture, while the picture is still loading, or after it goes away. This matters because the picture is how users recognise their own account. Tests should be able to check which of the two the panel is showing.

Today `redraw()` sets `m_avatar`'s text to `m.displayInitial()` every time and never touches the model's avatar URL. To show a real picture I need to fetch it asynchronously and swap the label from text to pixmap when it arrives. I'll give the view an `AvatarLoader` member and call `load()` from `redraw()` with the URL taken from `m.avatarURL()`, or an empty `QUrl` when there is none. The view shouldn't do its own networking or track what it has already fetched, so `load()` is probably expected to ignore a repeated URL. That matters because `redraw()` runs often, and I need to confirm it in the loader.

The loader's `loaded` signal hands over a `QImage`. I turn it into a pixmap with `circularAvatar(picture, 40, devicePixelRatioF())`, so it matches the 40-pixel rounded label and stays sharp on high-DPI screens. I also clear the text. The `cleared` signal restores the initial and drops the pixmap. I wire both signals in `buildLoggedIn()`, where the label is created.

The tricky part is that `redraw()` would overwrite the picture with the initial on every refresh. A `QLabel` shows either text or a pixmap, and setting text clears the pixmap. So I track a `m_avatarPicture` flag and only set the initial while no picture is shown. The same flag backs a test accessor, `showsAvatarPicture()`. Tests should pin down three things: the initial shows while no URL is set or before loading finishes, the picture replaces it after `loaded`, and the initial comes back after `cleared`.